A companion program running alongside the emulated machine produces status lines, such as the current frame and scroll position or a settings error, but the SDL window has nowhere to show them. What is wanted is for the window title to carry one of these lines and for a bar along the bottom of the picture to carry the other. The bar should be drawn at the window's own resolution over the scaled picture, never into the picture that screenshots are taken from. Clearing the lines should make both go away, and this should work the same with the surface presenter and the GPU presenter.

Today the window loop polls SDL events, sends pending keys, and checks the mailbox for stop, recording and ended. It rebuilds the title in update_title from title_ plus notes about a program that has ended, a running recording and pause. The frontend side can now set status_title and status_screen in the mailbox under its mutex, bump the atomic status_changes and wake the window. The window never reads any of that, so nothing appears. The presenter interface has also grown: present takes an Overlay pointer, and output_size reports the size of what it draws into.

In the loop I compare mailbox_.status_changes with a local status_changes_seen_. When they differ, a new take_status copies both strings under the mailbox mutex and records the count it saw. The screen line is compared with what I hold. Only if it really changed do I mark the bar stale and ask for a redraw, so that a title-only change does not force a repaint. Control characters in the title line (below 0x20, and 0x7F) become spaces, because a newline would end the title. Then update_title appends " - " and the status title before the ended, recording and pause notes.

The bar itself I keep out of the picture. Compositing it into shown_ would be simpler, but it would scale with the emulated resolution and leak into screenshots. So status_overlay works out, for every draw, where the picture lands in the window. It takes plan_scale with the current mode_, the size of shown_ and presenter_->output_size(), and clips the picture rectangle to the window. It asks status_bar_scale for a scale from the visible picture height, and places a rectangle of status_bar_height(scale) pixels along the bottom edge, no taller than the visible picture. If that rectangle is empty, or there is no screen line, it returns null. The rendered image is cached in status_bar_ and status_at_. It is regenerated only when stale or when the rectangle moves, and Overlay::changed tells the presenter whether it must upload the texture again. That keeps the GPU path from updating a streaming texture on every frame.

Edge cases: the window may be narrower than the picture in some modes, hence the clipping to the window on both axes. A resize changes the rectangle, which triggers a redraw of the bar. The error-note window clears both mailbox strings so the note stands alone. Probably the surface presenter needs the matching overlay drawing as well, along with status_bar_scale and status_bar_height in the new status bar header.

A test should start a host process that sets both lines, under each presenter. It should check that the title reads the program name, " - ", and the title line. It should check that the bottom rows of the window show the bar's colour while a screenshot still shows the program's own pixels there. After the lines are cleared, both the title text and the bar should be gone.